The device cell's badge keeps the same +10 offset from the cell's left edge at every indentation. It should instead move twice as far as the cell does, at 2x − 10. At the first indentation level (x = 20) it should still sit over the icon's right half, and deeper rows should push it further right.

Today `DeviceTextAndImageCell::badgeRect` returns frame.x() + 10 and frame.y() + 4, with a 16×16 size. The badge therefore tracks the indentation one-for-one. I want the x to become 2 * frame.x() − 10, with y and size left as they are. At x = 20 both formulas give 30, so rows at the first level look the same and existing expectations built around that level should hold. At other offsets the two formulas diverge. At x = 0 the new badge would start at −10, left of the frame, so I should check whether any caller draws device cells unindented. At deeper levels the badge's right edge can pass `textRect`'s start at frame.x() + 40, which also needs a look.

The test should use an offset where the formulas disagree. At frame x = 40 it should expect a rect at (70, 6, 16, 16). It should also render the cell and check two pixels: one inside the new badge position is blue, and one where the old +10 placement would be is not. A second case at x = 36 → 62 confirms the slope, not just one matching point.